The atomic file writing helpers (the temporary-file-and-rename writer, atomic whole-file writes, symlink replacement, output placement and folder refusal) sit in the general `common` grab-bag. They belong with file handling on their own. Callers such as the download code should reach them from that grouping so the codebase's layout reflects what each piece does.

The download attempt in this file opens its target through common::AtomicFileWriter::create when the request names a target, passing r.file_mode. A creation error becomes a kWrite failure. The header comes from common/atomic_file.hpp. Since the helpers are moving to their own files area, with the header at files/atomic_file.hpp and the namespace korvinta::files, I only need to change the include and the two qualified names. The optional writer, the mode, and the error path stay as they are. I keep the include list alphabetised, so the new one goes after the common headers. I could add a using alias in common so nothing else has to change, but that would keep the old location alive and blur the split. Updating every caller is cleaner.

Every other user has to change as well: the subtitle saving code, the archive unpacking code, the AI tidy writer, and the dub tool. They use write_file_atomic, replace_with_symlink, PlacedFile, FileIdentity, place_file and output_folder_refusal, which probably now live under files too. The atomic file test moves with the code into the new namespace. Behaviour should not change, so the existing tests just need to build and pass. The build files probably need a look for the moved sources.